On Linux, switching the MIDI input in the panel's device list can leave the newly chosen input deaf. A device that answers right after the choice is made may show nothing in the status box, and the only way out is to pick again. This must work on every switch, including going back to an input that was used before. Messages from an input the user has switched away from must never reach the panel. The device tests should also record when each input is started and stopped, so the full open, start, stop and close order is checked.

Today `JuceMidiSystem::openInput` returns a `JuceInputPort`. It owns the `juce::MidiInput` and sits between the framework and the program's callback. Its `enabled` flag is guarded by `deliveryLock`, so `stop()` waits for a delivery in progress even where the framework's stop only clears a flag. That covers the closing side. It does nothing about the framework's Linux client, where one thread delivers for every input. When the last input stops, that thread starts to end. An input started in that window cannot restart it, so it never hears anything. A user switching inputs stops and closes one input and opens and starts the next at once, which is exactly that window.

I could try to make the next start wait until the old thread has ended. That means guessing at the framework's poll interval, and it slows every switch. Instead I will split the port in two. One part is a raw framework input that only knows how to start; deleting it stops and closes it. The other is a gate that owns the program's callback and waits for any delivery in progress when it closes. The `JuceMidiSystem` keeps a `retired` collection that `GatedInputPort` uses. An input the user leaves is probably handed to it rather than torn down at once, so the shared thread does not end between inputs. The gate gives the program's callback its closed-means-silent guarantee on every platform, so messages from the old input are not heard.

To prove this without real hardware, the in-process MIDI model has to act like the framework. It needs one delivery thread for all inputs that can be lost when a start comes too soon. It also needs to record `start` and `stop` as port events next to `open` and `close`. That changes every expected event list in this file. The startup test must now expect the input started before the output opens. It must also expect it stopped before it is closed at teardown. Switching from X to Y must read open, start, stop and close for X, then open and start for Y.

The new panel test should drive the real timing. Pick an input, pump only the change notification, and let the device speak right away. Go X to Y, back to X, and repeat, including re-choosing an entry that is already selected. Each time, send a marker message from the other input first and a numbered one from the chosen input. The status box must show the numbered text, which proves the chosen input receives.

At the end, after a short pump, the status box must not hold the other input's marker. That proves a closed input was never heard. I need to check that `sendToProgram` on the chosen input reports exactly one delivery. That would show the chosen port is started when the message goes out, not merely open.